When a book's inputs add up to more than 2 GiB, the build still reserves and touches several gigabytes of staging memory before it starts reading, only to fail later at the first blob the format cannot place. Such builds should take no memory ahead at all. Builds that fit should keep reserving room for everything up front, and the old book must stay untouched either way.

Today BookAssembly::ReserveMore asks for the staged size plus the incoming bytes, capped at kMaxStaged. That cap is 2 * kMaxPlace - kBookBlobsAt, so it comes to almost 4 GiB. The cap assumes the last blob may start as late as kMaxPlace and be up to kMaxPlace long. Because the room is touched in one call, an oversized input set pays for gigabytes of memory, or fails on them, before appending reaches the blob that is out of range. Clamping to a smaller figure would be no better: it still spends memory on a build that cannot succeed. So when the wanted total is above 2^31, I return without reserving. That lets appending grow the buffer as it goes and report the real error. A total of exactly 2^31 still reserves. The old constant and its comment give way to kMaxReserved, and I still need to check whether anything else uses kMaxStaged.

A test should record the largest block MemoryStream::Grow is asked for. That means adding a largest_block field to FaultPlan and updating it in Grow before the memory_limit check. Sparse page files made with truncate avoid both disk use and reading, and a 64 MiB limit stops each build at once. For 1.5 GiB of pages, the largest request should cover all of them plus some overhead, up to 2 GiB. For 2 GiB plus a byte, it should stay near the first page's 1 GiB. In both cases the error is the memory-stream message, and the old book stays in place.